When a tree is removed and a non-directory entry turns out to be a link to a file that still looks like a plain file, as under Wine, the link is not handled by name only. A read-only target can have its attribute cleared, and it may be deleted through the link. Links should be removed by name, and read-only plain files should still be deleted.

Today RemoveTree treats anything without FILE_ATTRIBUTE_DIRECTORY as an ordinary file. If the read-only bit is set, it calls SetFileAttributesW on the path and then DeleteFileW. The attributes come from the path, and on Wine a link to a file can report plain-file attributes. So the link check earlier in RemoveTree can miss it, and SetFileAttributesW may then change the target's read-only bit, not the link's. I want to route the deletion through DeleteFilePath, since its contract is that it never deletes through a link. I also want to gate the attribute clear on InspectName reporting NameKind::kFile, which looks at the name itself rather than what it points to. Read-only genuine files still get cleared and removed. DeleteFilePath takes a narrow string, so I convert with Narrow.

The shellapi.h include in the other file seems to be no longer needed there, so it goes. Tests should pin down three things. A read-only plain file inside the tree gets removed. A link to a read-only file outside the tree is removed while the target survives with its read-only bit unchanged. A link to a writable file is removed and the target survives.